The virtual processor answers percent values bare ("75"), but real devices usually write them with the sign ("75%"), and some firmware leaves it off. Because of this the simulator hides a form the controls must handle. It should answer the way a real device does by default. Starting it with `--fault percent-bare` should bring back the bare form, both for `%` sub-paths and for variables whose native unit is percent. The fault tests should cover each place where devices differ, showing the natural answer next to the switched one. Their expectations should follow the fuller device model.

The fault tests cover exactly one place where devices differ, in `lcTrailingBackslash`. It starts the simulator with `--fault lc-trailing-backslash`, sends an `lc` on the target-curve entries, waits for `endlc`, and checks that line 2 echoes the path with its trailing backslash. Nothing checks the natural `lc` answer next to it. Percent values have no variant at all, because the simulator always answers them bare. Real devices write "75%". So the default has to become the signed form, and bare becomes a switchable fault, named `percent-bare` for users on the command line.

I could add one more test method for each variant. I would rather turn the single test into a data-driven `deviceVariants` whose rows pair the startup arguments with a request and the exact answer line. That way the natural answer and the faulted answer sit side by side for both `lc` and percent. Adding the next variant then costs one row. `startWith(arguments)` with an empty list gives the natural behaviour.

The shared body can no longer wait for `endlc`, because a `sub` or `get` reply does not end in a list terminator. Every request in the table does produce its answer as the third line, after the two lines of the login exchange. So I wait with `waitForLineCount(3)` and compare `lines().at(2)`. Each row stores its path without the closing quote, and the body appends it. This works because the `lc` echo row needs the path text both with and without the trailing quote.

There is an edge case with percent. Bare output has to apply in two cases. One is the `%` sub-path of a variable in another unit, such as Crossover `Band_4_Gain\%`, where `sub` answers with `subr` and "75%" or "75". The other is a variable whose own unit is percent, such as SubharmonicSynth `Subharmonics`, where a plain `get` must answer "45" under the fault. I give both cases a row, so the fault cannot be applied only to the `%` sub-path form.

The device model behind the simulator is also getting fuller, so the first entries of a listing change. In `closeMidList_data` the target-curve listing now starts with "Recommended PA Curve" and the preset listing with "InputRouter : ". Those expectations have to follow. Elsewhere, other tests that read percent values need their expected strings updated to carry the sign, and those tests then also pin that controls read both forms as the same number. In this file, the tests should pin the exact answer line for each switch state.